The nested panels that vector and map parameters create should take their layout (orientation, sub-panel mode, borders and size) from the panel that holds them. Today each editor copies these settings by hand, and the copies have already drifted apart. One consistent way to set this up is wanted.

ParameterVectorDescriptorGUI::createGUI default-constructs NestedPanelOptions and then fills in fields one at a time. It reads "size" from the descriptor, copies the style, applies the "center_horizontal" and "center_vertical" overrides, and then copies orientation, subPanelsMode, border and notebookBorder from the outer style. ParameterMapDescriptorGUI does the same job differently: it leaves subPanelsMode out at first and sets it later inside each branch. Nothing forces the two to stay alike, so any field added later can easily be missed in one of them. I want NestedPanelOptions to build itself from the outer style and a panel size, so that "inherit the holding panel's layout" lives in one place.

For the vector editor, I read the size into a local wxSize and construct the options from style and size. The centering overrides still run afterwards against options.style, so their effect stays the same. flags keeps its default of 0. The map editor changes the same way and then replaces style with nestedStyle(style). Its per-branch subPanelsMode assignments match what the constructor sets: in the mode-0 branch the explicit 0 equals style.m_iSubPanelsMode, and the other branch assigned style.m_iSubPanelsMode directly. So both can go.

A test should check that a nested panel built for a vector descriptor gets the outer panel's orientation, sub-panel mode, border, notebook border and the descriptor's size. It should also check that the centering parameters still override the inherited style.